The test of bad calls to the region tally entry builds a named vector of cases under a comment saying "Plain messages, without identifier", and only then passes it to `testhost::expectRefused`. Other suites pass the case list straight in. This test should be brought into line with them. The same cases and the same expected messages should still be checked.

In RefusesBadCallsWithItsOwnMessages I build a local `std::vector<testhost::BadCall> cases` with a one-line comment above it. After the list closes, a separate statement calls `testhost::expectRefused(plugin(), cases)`. Neither the local nor the comment adds anything. Every entry already carries an empty identifier string, so the comment only says what the empty strings already show. The SlideCorrEntry suite calls expectRefused with a braced list written in place, and I want this test to read the same way. Sibling suites are getting similar tidying of comments and layout.

The entries themselves stay exactly as they are, including the inline comments, result counts and message texts. Only the wrapper changes. I open the list directly as the second argument and close it with `});`. Since expectRefused already accepts a braced initializer list, this should compile as it is. The test goes on checking the same cases, so no new assertion is needed.